Every command in the command-line tool parses its arguments with its own hand-written index loop. Each loop repeats the same checks for a missing value, for -h/--help and for unknown arguments, and errors are passed back through out-parameters. The parsing should be shared, so commands behave the same and stay short. The port-option header should follow that shared approach.

Right now PortOption::take gets the argument list and an index. It moves i past the value itself, writes "needs a value" into an error out-parameter, and checks --baud. takeCommon also handles -h/--help. PortOption::milliseconds validates times for other commands. So every caller keeps its own loop, checks the error string after each call, and repeats the help and unknown-argument handling. Two commands even call take and then handle help themselves instead of calling takeCommon. I want a single reader object over the arguments that steps through them, hands out option values, records the first failure and can check milliseconds. Then take and takeCommon only need the reader and the current argument. The millisecond check moves onto the reader, so it leaves PortOption. The header has to include the reader's header.

There is one edge case. When --baud has no value, the reader already holds a "needs a value" error, so the rate check must run only while reader.error() is empty. Otherwise that first error would be overwritten. The callers also have to change. They should call takeCommon, and report "missing action" or "wrong field count" only when the reader has no error. The options header with takeOption should move to the same signature. Tests should cover these cases: --port given last with no value, --baud 0, -h mixed with other options, and an unknown argument still being reported.